Pictures in the title search results still lack one fetch path that behaves the same way whether or not the AccesIE option is set. Without AccesIE, a picture should be read straight into memory. With AccesIE, it should be saved as a cover download into the given file, and only addresses beginning "http://" (any case) are fetched; other addresses are dropped and never requested. The caller needs a picture, or a null one when none arrives, so it can show No_picture.jpg. Tests should confirm each of these three cases.

Today PageFetcher has downloadCover, which fetches an address into a file, applies the cover rules such as MinimumCover, and reports whether the file was kept. The title search needs a picture for each result. With AccesIE it must go through that same cover download into a file. Without AccesIE it just needs the bytes decoded. I want one entry point that takes the AccesIE flag and always ends in a single callback with a QImage that is null on any failure.

I won't make every caller pick between two paths. The fetch function does the choosing. With accesIE, an address not starting "http://", checked case-insensitively, gets done(QImage()) straight away and returns 0, so no request is made. Otherwise it calls downloadCover and, if the file was kept, loads the image from the file. Without accesIE I copy the limits, cap maxBytes at Transfer::PictureCap, call transfer.get, and decode the body with QImage::fromData. A failed transfer just gives no picture, with no message. The header needs <QImage> and a comment that says the null result means "show No_picture.jpg".

The test runs a local HttpServer that serves a JPEG of 2000 bytes, which is probably above MinimumCover. It covers three rows. In memory: a picture arrives and no file is written. AccesIE: a picture arrives and the file exists. AccesIE with the address rewritten to https: no picture, no file, and the server log is empty, which proves the request was never made. The first two rows each log exactly one request.